Reading and changing a mouse's configuration has three weak spots. On a level-11 mouse, one stale or garbled answer to the memory-signature read is taken as blank memory and can start a reset that wipes a configured mouse. On level 0, the read-all asks for more information entries than the mouse answers, so it sends requests the mouse refuses. And a setting change that fails partway must still leave the write guard as it was. The read, repair and setting-change tests should prove all three and also pass against strict simulated mice that refuse unexpected requests.

Today ReadAll reads the signature byte once. A negative result already returns kFailed, so a mouse that does not answer is never wiped. But any byte that is read and is not kMemorySignature returns kUninitialised right away, and ReadAllOrRepair then heads for a reset. If the mouse answers the signature read with the reply to an earlier request, such as the status answer whose byte 2 is no signature, a healthy level-11 mouse gets reset. I want the byte read a second time. Only if that second read also says blank does the memory count as uninitialised, and a failed second read gives kFailed as before. I prefer this to trusting the first answer more, because a stale answer cannot be told from a real one by looking at it. Two reads that agree are the cheapest evidence I have.

The information-entry loop asks for all kInfoEntries entries on every level. Level 0 answers only entries 0 to 15, so the rest only bring back error answers. I am keeping the loop over every slot so each slot is still cleared, but on protocol_level 0 it will only ask for entries below kShortInfoEntries. The slots after that stay zero, not filled with whatever came back from a refused request.

On the test side, the existing loops over "level0", "level5" and "level11" move to a shared list that also holds the -strict variant of each level. The point is that a strict model refuses anything the command set does not actually send, so the ordinary load and setting-change tests would start failing if ReadAll drifted into asking for things it should not. The simulator has to provide those strict models, a "level11-blank" model, stale-answer injection, stalled memory writes and a count of rejected requests. That work lives in the simulator, and I still need to check that each of these behaves the way the tests assume.

For the signature, I write "Keep" at address 40 on a level-11 mouse and clear the trace. Then I make exactly one answer stale, after the memory-size request, so it lands on the first signature read. The before_write hook raises a failure if any reset begins. After that I check that ReadAllOrRepair still returns kLoaded, that no sent request has 0x03 in byte 1, and that the four bytes at 40 are unchanged. The other side matters as much: a blank level-11 mouse reads blank twice, gets repaired after the backup hook runs, and loads.

For level 0, I clear the trace and run a read. I collect the entry index from every request whose bytes 1 to 3 are 0x00, 0x02, 0x04, and expect exactly 0 to 15 in order with zero rejected requests. Entries 16 and above must stay zero, and entry 0 must hold real values, so the test cannot pass just by reading nothing.

The guard test covers levels 5 and 11. It stalls memory writes and expects both ChangeDpi and ChangeRate to fail. After each call it checks that WakeCount has gone up by two, meaning the closing Wake still went out, and that WriteGuardOpen matches its state before the call. I still need to look at whether the setting-change code really sends the second Wake on every early return. If it does not, the test will show it, and that path will need fixing as well.